The check that nothing of the user's is destroyed at a mask's name lives only inside the unions test and takes paths relative to that fixture's root. A new end-to-end fault test needs the same before-and-after census of files. The helper should become shared, take plain folder paths, and tolerate FUSE's hidden files and entries that disappear mid-walk.

Today files_under is a free function in the unions test file. It takes a root and folder names, walks each folder recursively, and records every regular file's bytes with its hard-link count, and every FIFO as the bytes "fifo". It relies on the directory entry's own is_fifo and is_regular_file checks, excluding symlinks only from the regular files. I want the fault test for names lost at a mask's or report's name to compare multisets the same way, so I am moving the function into the shared test header as an inline function taking a vector of fs::path. The unions test then builds absolute folders with at(here(...)) and calls files_under(folders).

Walking a FUSE mount raises two problems. ".fuse_hidden" files appear and vanish on their own, and an entry can be gone by the time I look at it. So I call symlink_status with an error_code and skip the entry on error. That same status also keeps symlinks out without a separate check. I also skip names starting with ".fuse_hidden". The header then needs <set>. The unions test and the new fault rows should still pass, with every file keeping its bytes and link count.